The coverage caution gives the span from the first beat analysed to the last with four significant digits. Long recordings therefore read in exponent form, such as 8.64e+04 s for a day, which is hard to read. Spans of that size should read as plain whole seconds, such as 86400 s.

CoverageText builds the caution line by passing the span to Figure and then adding " s". Figure gives four significant digits, so a span of ten thousand seconds or more probably switches to exponent form. That is the 8.64e+04 form the caution should not show. I don't want to widen Figure itself. It also formats the Hz bounds in Band::Range and the shares in Percent, and those should keep their present form. I'll add a small helper for seconds only. Below 1e4 it calls Figure and appends " s", so short spans read as they do now. From 1e4 up it prints the span with no decimals, followed by " s". At that size, losing the fraction of a second doesn't matter.

A span of exactly 1e4 takes the whole-second branch. CoverageText must then stop appending its own " s", or the unit would appear twice. The test should run a span above 1e4 with gaps, so that the coverage caution appears. It should then check that the line contains " of the 11998 s from the first beat analysed".